The notation model classes for expressions (text, performance style, dynamics, dynamic and tempo variances, sustain pedal, patch, generic control, tempo, flow directions) each carry their own label-width and label-drawing member functions. This ties the model to fonts and staff drawing info, so the model cannot be built or tested without the render layer. Label measuring and drawing should move entirely into the render side, reachable for any general expression, with every kind producing the same widths and drawings as now. The model headers should then no longer need to know about rendering.

Right now this render source file defines member functions on model types: TTextExpression::GetLabelWidth and DrawLabel, and the same pair for TPerformanceStyle, TDynamicLevelData, TDynamicVariance, TTempoVariance, TSustainPedal, TPatchData, TGenericControl, TTempoData and TFlowDirection. Each one asks info.Fonts() for a text or glyph width, or draws text or a glyph at x and the item's GetPosition(). Only helpers such as FlowLabel sit in the anonymous namespace; the member definitions are outside it because the model headers declare them. That declaration is the coupling I want gone: every model class must know about TStaffDrawInfo.

I'll turn each pair into free functions that take the model object by const reference: TextLabelWidth and DrawTextLabel, StyleLabelWidth, DynamicLevelLabelWidth, DynamicVarianceLabelWidth, TempoVarianceLabelWidth, PedalLabelWidth, PatchLabelWidth, ControlLabelWidth, TempoLabelWidth, FlowLabelWidth and their Draw counterparts. The bodies stay the same except that every getter call goes through the parameter, and PatchLabel(*this) becomes PatchLabel(patch). These move into the anonymous namespace next to FlowLabel, so the file exposes only two entry points, ExpressionLabelWidth and DrawExpressionLabel, which take a TNtnGeneralExpression and switch on GetItemType() to static_cast to the concrete type. I'll declare those two in render/ItemDraw.h and include it here. This fits the rest of the refactor: the new item painter already switches on item type to call ClefDrawWidth, KeyDrawWidth and ExpressionDrawWidth, and the performer and play-state stepping are being pulled out of the model in the same way.

I could make label drawing a virtual hook on the expression base that calls into render code, but that keeps a render type in the model interface, which is exactly the problem. A visitor would need a model-side visitor interface naming render concepts. Switching on an item-type tag already exists in the model, needs nothing new there, and matches how the painter and performer dispatch, so I'll go with that.

For edge cases: the static_casts are only sound if each ItemX tag is reported solely by the matching class, so the tag-to-class pairs have to match the model (ItemText to TTextExpression, ItemDynamic to TDynamicLevelData, ItemFlow to TFlowDirection, and so on). An expression whose type hits no case now gets width 0 and draws nothing, not a compile-time requirement to implement the method. I accept that, but I should check that every kind that used to define a label is listed in both switches. The tempo variance breath-mark and fermata branches, the pedal up/down glyph choice and the coda special case in DrawFlowLabel have to keep their current behavior exactly.

Elsewhere, the GetLabelWidth and DrawLabel declarations probably need to come out of each model header, along with any render includes they pull in. Every caller that used to call item.GetLabelWidth(info) or item.DrawLabel(info, x) needs to call the new entry points instead; most likely that is the expression draw path behind ExpressionDrawWidth and DrawExpression, but I'll search the whole project. If the base class declared these as virtual, that declaration goes too.

A test should build one of each expression kind and check that ExpressionLabelWidth returns the same width the font metrics gave before. It should cover breath mark, fermata and plain text tempo variances, pedal down and up, the coda flow label and a flow label with a glyph and trailing text, and check that DrawExpressionLabel issues the same draw calls at the same positions. It should also confirm that a type not in the switch yields 0 and draws nothing.